The six "Максимизация:" captions (Терраформинг … Минералы) are typed out twice: once for the genetic task's radio group and once for the rank view's criterion combo box. Both must list the criteria in the Criterion order, and they can drift apart. I want them kept in one place.

In BuildGeneticTask, the radio buttons of rgGenMaxFactor take their text from a local six-entry array. The button ids 0..5 are meant to match the Criterion enum, and button 2 (Resources) is checked by default. The rank view builds its combo box from a separate literal list of the same words and sets its index from static_cast<int>(Criterion::Resources). So the mapping from index to criterion depends on two hand-kept copies that both match the enum's order. Renaming or reordering an item in only one of them would silently give the two controls different meanings.

The fix is to put an inline constexpr array kCriterionCaptions right beside the Criterion enum, so the order is stated once, next to the values it names. Both widgets then read from it. I keep a fixed size of 6 so the loop bound and the rank view's range-for both still fit, and the radio layout geometry stays as it is. I'm not deriving captions from the enum by some reflection trick, because a plain array is simpler. Behaviour should be unchanged. The existing GUI tests that read the radio and combo texts should still pass without edits.